The declaration of the query string kInsertMissing wraps differently from the other statement constants beside it, kInsert and kUpdate. It should follow the same layout as those neighbours so the file reads consistently, without any change to the SQL text.

In the anonymous namespace, kInsert and kUpdate each start their literal right after the equals sign. kInsertMissing instead breaks after the equals sign and indents its two string pieces on the following lines. The statement text is the same either way, because adjacent string literals concatenate. It inserts a row into "tblsxf" with six bound values, but only when no row with the given scode already exists. So this is purely a matter of formatting.

I put the first fragment on the declaration line and align the continuation fragment under it. That matches how a formatter with a wide column limit lays out a two-piece literal. Merging the pieces into one long literal would also work, but it would make the line much longer, so I keep the split at the NOT EXISTS boundary. I still check that the concatenated text is byte-for-byte the same. The seven placeholders matter most, because the binding code depends on them. Nothing else needs to change, and the existing tests that cover the insert-if-missing path should pass unchanged.